When a database error comes up, the user sees only the server's raw English text, such as "password authentication failed for user …". That is hard to act on. The errors users commonly meet, like a wrong password, an unknown service, an unreachable server or a lost connection, should show a short Portuguese sentence explaining what happened, with the server's original text kept below it.

Today DatabaseError holds the server's message and its SQLSTATE. Its kind is derived from the code through kindOf, and raiseDatabaseError throws the subclass that matches that kind. Nothing in it knows anything about the user. The display can only print message(). I want the explanation to hang off the same SQLSTATE that already decides the kind, so I'm adding a static summaryOf next to kindOf. The constructor stores the result, and userText() puts the summary above the server text, or gives the text alone when no summary exists. That keeps code-to-meaning mapping in one class, so the display doesn't need its own table.

A few failures carry no code, or share a code with other cases. libpq's "definition of service … not found" gets 08001, which would otherwise read as "cannot reach the server". So the constructor and raiseDatabaseError take an optional summary that overrides the one derived from the code. The default argument keeps existing callers compiling. Probably every catch site that shows an error should switch to userText(), and that needs a look. Tests should pin the sqlState and summary for a wrong password (28P01), an unknown service and an unreachable server. They should also check that a terminated session surfaces as ConnectionLostError and that an integrity violation keeps its kind.